The page-driven move and resize tests do not behave like a user. They press the mouse at a fixed spot on the frame and then inject the page's "move" or "se-resize" command separately, so the host starts its system loop outside any press the page handled. Under Wine this can make the window jump, and the tests hide that with a one-second pause. I want both tests to press the page's own Move and bottom-right resize elements and drag, checking that the window follows the drag exactly, with no fixed waits.

Today the "move" test in MinimiseAndMoveWithTheMouse moves the mouse to 300 pixels in and 20 down from the window's corner, presses the button, and then calls r.Page(L"btn", L"move"), which returns only when the button is released. The edge-zone test does the same near the bottom-right corner and sends a Standin "call onJsCall btn mousedown se-resize". In both, the command reaches the host as its own message, not as the page's reaction to a press. DragAfterPress waits until the window's thread reports GUI_INMOVESIZE, then sleeps a full second before moving the pointer by half the distance, then the rest, and releasing.

That second of sleep is the sign of the problem. Windows and Wine measure the loop from the position of the message being handled when the loop starts, not from the lParam of the press the host passes in. When the loop starts from an injected command, that message is not the user's press, so the starting point can be wrong. A hand that moves too early makes the window jump by the pointer's distance from the screen's corner. The sleep only makes this less likely, and it costs a second in each test. The comment on CursorPoint in the host should say the same thing: the loop measures from the message being handled, which is the page's own press when the page starts a drag on mouse-down.

So the right fix is to make the test produce the real chain of events, not to tune the wait. The user presses a page element, the page reacts inside that press, and the host enters its loop while handling it. I'll add PressPageElement. It walks the main window's children with EnumChildWindows and matches the caption exactly, read into a 64-character buffer. It accepts a child only if WindowFromPoint at the child's centre returns that child, which means the element is laid out and not covered. It retries for up to 30000 ms, because the elements appear only once the document loads. It asserts that one was found, moves to its centre, pauses 200 ms and presses. With the loop starting inside a real press, the Sleep(1000) in DragAfterPress can go, and its comment should drop "and has settled".

The order of calls matters. DragAfterPress has to start its thread before the press, because it polls for GUI_INMOVESIZE itself. PressPageElement does not block the way r.Page did, so hand.join() is what waits for the release. If no element is ever found, the assert fails, but the hand thread is still waiting. It ends only when its own 30000 ms wait runs out, so a failure here is slow but not endless. The captions "Move" and "Resize SE" have to exist on the test page as elements that expose those captions. I still need to check that the test skin provides them, and that the resize element really passes "se-resize".

I'm keeping the fixed coordinates and Standin only where they still serve a purpose. The two-argument call that checks the window does not change shape stays as it is. Only the drag paths move to real presses.

The tests should still pin down that after the drag the window has moved by exactly 60 by 40, or that its bottom-right has grown by exactly 50 by 30. There should be no jump, with the hand moving as soon as the thread is in the loop and no settling pause. That exactness is what shows the loop measured from the page's press.